In the browser build, the show's music loses its beginning. A browser starts its sound output only on the visitor's gesture and can take over a second to actually play. The show starts right away, so whatever the mixer produces before then is lost. The browser build should start the show at the gesture with its opening frame up at once. The music should begin whole once the output plays. A page that never gets sound should say so as the sound-less show does, then play on in silence at the same pace.

Right now the web entry point checks page_sound_plays once, right after wait_for_start. If Module.webAudio is not running at that moment, it prints kMessageNoSound. play_scenes then runs straight on, and play_mod opens the audio stream at once with play_audio_stream. Because the browser output is often still starting at that point, the check can call a page silent when it is only slow. The stream is filled, and the opening of the tune is thrown away. The fix is to wait where the music actually begins, in play_mod, and not in run. The wait goes in the module player under __EMSCRIPTEN__. It asks the page for a three-way state: -1 while Module.soundDecided is unset, then 1 or 0 depending on whether webAudio runs. It loops on rest(5) until the page decides. If the answer is no, it skips the stream, so the show keeps its pace in silence as it does without a device. That check is guarded by digi_card != DIGI_NONE, so a machine with no device never waits. A static flag makes sure the no-sound message prints only once, even across several play_mod calls.

The old one-shot check and its message come out of run. The page also has to set soundDecided, which still needs a look. Because the page holds pictures for the sound from the first scene's start on, note_scene pushes the opening frame with _web_show_screen on scene 1 so it shows immediately. A test should check that no music is produced before the page decides, that the first scene's start comes after the output runs, and that the message appears exactly once when sound is refused.